Some new messages still show in Chinese when the program runs in another language. Two failure reasons are affected: source data that has no timestamps and so cannot be copied as is into the target format, and a source file that is truncated or damaged. Two pieces of the stream summary are also affected: the note that an output has only sound and no video picture, and the word for a cover picture. Users of a translated interface need these messages in their own language.

The reason tooltips and the stream summary are translated from two tables, kReasonTexts and kStreamWords, whose entries are marked with QT_TRANSLATE_NOOP under the "yz::reason" and "yz::streams" contexts. As I understand it, a string that is missing from these tables never reaches the translators and is probably shown untranslated. The jobs now produce two new reasons. The stream summary can now end with a note that the output has only sound and no video picture, and it can name a cover stream. RunSummary now also puts the summary into the tooltip when it contains "没有视频画面". None of these strings is in the tables yet. I am adding the two reasons to kReasonTexts, next to the other source-problem texts and before the merge and trim group. I am adding "封面" to the stream kinds, beside "附件" and "数据".

The order of kStreamWords matters. The comment says the words go longest first where one contains another, so the summary is probably translated piece by piece. "；只有声音，没有视频画面" contains both "；" and "，". If I placed it after those separators, they would be replaced first and the whole sentence would never match. So it goes at the very top, ahead of "；容器放不下：". "封面" contains none of the other words, so its position only has to stay ahead of the separators. A test should translate a summary that ends with the audio-only note and check that the note comes out whole. It should also check that a cover stream and both new reasons appear translated. I still need to confirm that the strings the jobs emit match these entries exactly, character for character.